The patrimonial variation list in the balance details (Alt+F7, list 7) subtracts the amount paid on debts a second time. Its total then disagrees with the balance's "Aumento Patrimonial" or "Redução Patrimonial". With assets 1,000→5,000 and a debt 300→100 with 200 paid, the list shows 4,000 instead of 4,200. The list's total should always equal the figure the balance counts.

Right now FI10_1 and the detail list's patrimonial_variation each sum I7_3/I7_4 over the assets and I8_3/I8_4 over the debts on their own. The list also sums I8_7 and subtracts it from the total. That payment is already inside the debt's fall from start to end, so the list counts it twice, while FI10_1 does not. Because the two places keep separate copies of the arithmetic, they have drifted apart. I'll put the sums in a shared PatrimonialVariation, computed by patrimonial_variation(d). It exposes the four sums, assets_change(), debts_change() and total(). FI10_1 and the list both read from it.

The list function then needs a different name, variation_rows, so that it does not clash with the new function. B_DETAL case 7 has to call it. FI10_1 keeps its behaviour: it clamps the variation at zero and uses the two changes for loans and reduction.

The tests should pin down three things. The list total must equal I10_1 for an increase. It must equal the sum of the two variation rows. A fall in net worth must give a negative total while I10_2 carries the reduction. I'll also check that a loan spent on an asset nets to zero.